Two problems with the image file dialogs need fixing. First, opening or saving an image never changes the working folder, so the text dialogs that open next still start somewhere unrelated. Every completed image dialog should move the working folder to the chosen file's folder. A cancelled dialog should leave the folder where it was.

Second, picking the PNG type in Save Image does not decide what gets written. Only the name's ending does. If the user types a bare name with PNG chosen, the file should be PNG-encoded and get a .png ending. Save Image should also always open with BMP, the default type, selected.

Today openImage loads the chosen file and leaves the process's current folder alone. The text dialogs start in the current folder, so they never follow the user. saveImage asks for "Image (*.bmp);;PNG (*.png)" with defaultSuffix "bmp". It then chooses the encoder only by hasPngExtension(*chosen). That means choosing PNG and typing "typed" gives either "typed.bmp" or a BMP under a bare name, depending on the dialog. I also never reset dialog.selectedFilter, so a PNG choice left over from the last save would sit next to the proposed ".bmp" name.

I'll add a small helper that sets the current folder to QFileInfo(path).absolutePath(). I'll call it only after a non-empty choice in both openImage and saveImage, so cancelling changes nothing. I'll call it before the write, because the user did complete the dialog even if the save then fails.

In saveImage I'll clear selectedFilter before showing the dialog and keep the PNG entry string in one constant, so the comparison can't drift from the filter text. Afterwards I'll check whether the PNG entry was chosen. If it was and the name has no suffix, I'll append ".png". PNG is written when that type was chosen or the name already ends in .png. Otherwise BMP is written, even if the user typed their own ending such as ".img". The failure message should name the adjusted path.

The test should cover these cases. Opening moves the folder, and a cancelled save doesn't. A bare name with PNG chosen becomes .png and holds PNG bytes. A name with its own ending under PNG is kept and still holds PNG bytes. BMP chosen with a bare name writes BMP bytes to that exact name. Each dialog should open with an empty selectedFilter, and the folder should end in the typed subfolder. At the end the test restores the original folder.